The server's protocol words, meaning command names, parameter keys, push names and result lines such as the greeting and the "200 OK" reply, are spelled out as literals in many separate files. The same word can drift apart between them, and the line sent for an unrecognised command cannot be set from the same place as the rest. The protocol vocabulary and its reply lines should each be defined once and used everywhere, with no change to what clients see on the wire.

Today BuildCommands walks kCommandTable as CommandEntry records. It compares entry.text against the literals "ping" and "quit" and gives those two a fixed reply of "200 OK", with close_after set only for quit. The loop that checks handlers_ asks FindCommand whether each handler's text is a known command. The greeting is a kGreeting literal in a header, and the connect handler sends it. The TcpServer options clear the greeting, so only that handler sends it, and they say nothing about the reply to an unknown command. Elsewhere, keys like "Type", "ComType", "TunerId" and "Object" and push names like "tunerstate" are each spelled locally. Nothing ties these copies together.

I'm moving the words into one vocabulary header and the status lines into one result-codes header, and switching this file to use them. kCommandTable becomes a plain list of string_view words, and IsCommandWord takes the place of FindCommand. Ping and quit are matched with vocab::kCmdPing and vocab::kCmdQuit, and their reply becomes OkLine(). I'm also setting tcp_options.unknown_reply from UnknownCommandLine(), so the server's reply for an unknown command comes from the same place as the other result lines. The other kinds of command keep their existing logic: commands with a handler in handlers_ get that handler, and the remaining ones fall through to the generic handler. A test should pin the exact greeting text, the OK reply to ping and quit, quit closing the connection, and the line sent back for an unrecognised command. It should also check that BuildCommands still fails when a handler names a word that is not in the table.